Every task test that drives the device simulator repeats the same setup by hand. It starts the simulator, opens a serial port on its path, fills a scripted dialog with answers, creates a task log, and builds a connection. That copy-paste is the same in the send-list, read-list and transfer-chip tests, so any change to the setup means editing each copy. The setup should live in one shared place while each test keeps checking what it checks today.

Right now the send-list test body builds a `SimProcess`, calls `start("door", simArgs)`, and creates a `claComm6_9` with `setPortname(sim.path())` and `OpenPort()`. It then copies `odpovede` into `DialogScript::answers` as `UiDialogs::Answer`, creates a `ZaznamUlohy`, and wraps port and log in a `claSpojenie` before building `claUlohaPoslatZoznam`. The read-list and transfer-chip tests repeat this almost word for word, the transfer-chip one with a different simulator mode. I'll move it into one helper object, `BehUlohy`, that owns sim, port, dialog, log and connection, and whose `start(mode, args, answers)` returns false if the simulator or the port fails. Then `QVERIFY(beh.start(...))` keeps the two checks the test makes today.

The connection is held through a pointer (`*beh.spojenie`), probably because it can only be built after the port opens. A plain fixture base class would fit Qt's data-driven slots less well than a local object. To keep the rest of each test body untouched, I bind local references `sim`, `dlg` and `zaznam`, and in the send-list test `port`, to the helper's members. The three separate includes give way to `BehUlohy.h`, which has to pull those types in itself. Member order matters: the port must outlive the connection, and the sim must outlive the port. Afterward the existing assertions should pass unchanged, except that the read-list and transfer-chip tests check `beh.port.Lost()`.